A typed edit's lookup history is slow to save and load when it is kept in an INI file or the registry file. Saving 2,000 entries should not rewrite the file once for every entry. The store should write everything at once and report when that write fails.

Today TEditStore wraps a TIniFile for the file case and a TRegistryIniFile for the registry case. The settings file code replaces the file atomically on every write: it reads the file, changes it, writes a temporary file and renames it. A history save makes thousands of WriteString calls. Each one causes a full read and rewrite of a file that keeps growing, so the cost is roughly quadratic. I switch the file case to TMemIniFile, which reads the file once and keeps the changes in memory. For the registry case I pass false as the second constructor argument to TRegistryIniFile. I take it to turn on lazy writing, but I still need to confirm that. TEditStore then gets an UpdateFile that calls through to whichever store is in use, so the save does a single atomic replacement at the end.

Making writes lazy means nothing is persisted until UpdateFile runs. The history save path has to call UpdateFile after its writes. EraseSection is part of the same batch. A failed write now shows up at UpdateFile as the store's exception, not at each write call, so callers need to allow for that. I am adding benchmarks that save 2,000 entries and load them back, against both stores. The load benchmark checks that every entry reads back, which guards against lost writes.